When search indexes are brought up to date after a synchronisation, every row in the noted queue has its old index pieces deleted and its current text reinserted. That holds even when the row's indexed texts have not changed, for example a customer deleted and written again exactly as it was. Each such row is pointless work that makes the index churn and keeps the shared connection busy longer than needed. Rows that are gone, or whose indexed texts differ from what the index holds, should still be refreshed. Rows whose index entry already matches should be left alone.

Inside one transaction per batch, `Busca_Indices_Aplicar` currently runs three statements. It deletes from `indice` every rowid in `anotados`, inserts `t.id` plus the `colunas` for those ids joined against `i.tabela`, and finally clears the queue through `fila(indice)`. So a noted row is always removed and rewritten, even when the stored text is identical to what the table holds. A delete followed by an identical re-insert of a customer therefore touches the index for nothing.

I want the delete to hit only rows that need it. That means rows whose id no longer exists in the table, found with a left join and a null check, and rows where some indexed column differs. I build a per-column `i.col IS t.col` comparison from `colunas`. `IS` treats two NULLs as equal, where `=` would not. I wrap the comparisons in an EXISTS against the index. The insert then adds only ids with no remaining index row. Those are the ones just deleted that still exist in the table, plus any row never indexed at all. Rows that matched survive the delete and are skipped. Each statement is still a single statement, so the index still flushes once per statement. The queue cleanup stays as it is, because unchanged rows are also done. This relies on `colunas` being separated by exactly ", ", which the existing `t.` prefixing already assumes.

A test should cover four cases. A row re-saved unchanged keeps its index entry and leaves the queue. A changed row gets fresh pieces. A deleted row disappears from the index. A row whose indexed column is NULL on both sides counts as unchanged.